The configuration tree and device list context menus do not yet offer the commands for the newer tools that now sit beside the existing ones, probably the signal-level reading and the channel analyzer. Someone working on a system has no way to reach them from the place where they already restart, open or edit nodes and expanders. Each of these commands should appear in the right context menus, grouped with related entries and set off by separators. This covers the root, a node, an expander under a node, and an expander row in the list. The existing entries should keep their order.

TreeMenuEntries and ListMenuEntries build each context menu as a list of command ids, with 0 standing for a separator. Today the root holds 17, then 11 if there is no system device, a separator and 12. With system devices it holds 17, a separator, 50, a separator and 12. The node at 0x80 holds 13, 54, a separator, 21, a separator, 26, 31, a separator and 14. The dynamic expander entry under a node goes 13, 54, 56, 55, 59 with separators between. A static slave node and the list row of an expander follow the same pattern without the new commands. The tests pin every sequence exactly, so the menus are a fixed contract.

I want each new command placed next to the entries it relates to, not appended at the end. At the root, 44 gets its own group between separators just before 12. On a node, 42 follows 21. The existing group now opens with 30 ahead of 26, and 31 stays where it is. On the dynamic expander entry, 57 follows 56 and 58 comes before 55. On the list row, 43 follows 19 and 30 comes before 25. Grouping them this way keeps the menus readable and reuses 30 in both the tree and the list, so the same action looks the same wherever it shows up.

Some cases must not change. With no free system-device slot, the system-devices branch still returns nothing, and the root must still carry 44 in its own group. The system-devices node still yields only 50. A list row whose expander already has a device at that address still shows only 37. I need to check that the conditions guarding 42, 43, 30, 57 and 58 leave those narrower contexts alone. I also need to check that the separators never end up doubled or trailing.

Other tests read the same menus through the UI: the root menu order on the system sheet, the restart list menu, the expander row menu in the nodes tab, and the tree menu of a new system. Each needs its expected strings updated to match. The tests should pin the full id sequences, separators included, for the root with and without system devices, the master node, the dynamic expander, the static slave and the list row. The cases where nothing is added should stay pinned unchanged.